The image resampling code and its helpers still use C-style casts for every numeric conversion: float to integer codes, widening before pitch and offset arithmetic, and signed to unsigned comparisons. A C-style cast can silently turn into a reinterpret or const cast. It also does not show which conversion was meant. Style and lint checks that ban C-style casts flag these files. I want every such cast in the resampler, filters and image code replaced with a named cast that means the same thing. The behaviour, the rounding and the output bytes must stay exactly as they are.

Today the gamma curve tables, the packed-channel preparation and decode/pack routines, and CImage::Resample all convert with C-style casts. Some turn a float into uint8_t or int32_t when building the encode and decode tables. Others widen an x or width to size_t or uint64_t before multiplying by bytes per pixel or lane counts. A third kind reinterprets a signed filter index as uint32_t for the range check. All of these are plain arithmetic conversions. They are correct now, but a reader can't tell that at a glance, and the project's checks flag them.

The cause is only style. Nothing here misbehaves, so the aim is a change that means the same thing and is easy to review. Every one of these casts is between arithmetic types, so static_cast is the exact equivalent. Where a C-style cast covers an expression, such as (uint32_t)((float)x * factor), I must keep the same grouping: the cast applies to the whole product, not to one operand. Truncation toward zero has to stay where it is. That covers the table index in DecodeThroughTable, whose comment says it truncates, and the encode entries in PreparePackedChannel. The "+ 0.5f before truncating" rounding in PackedCode and in the encode table must also stay put.

I could also rework some of these spots. The filter check could take an unsigned parameter, and the nested ternary clamp in PackedCode could become a helper. I'm not doing either, because that would change signatures and invite differences in behaviour. The ternary clamp gets longer with named casts, so I'll let the formatter split it into aligned lines and leave the logic as it is. The overflow guard on newWidth and m_Width times lanes also splits across two lines. It keeps the same two comparisons joined by ||.

Operator precedence is the main edge case to watch. In DecodePackedRow, the cast of word >> Shift(k) to uint32_t happens before the & Max(k) mask. I'll keep that order, because moving the mask inside the cast is a different expression, even if it probably gives the same result for narrow fields. In PackPackedRow, PackedCode's result is widened to uint64_t before the shift. If it weren't, large shifts would overflow 32 bits. The size_t widening in the row pointer arithmetic must also happen before the multiply, not after.

The same conversion runs through the rest of the resampler. That includes the contributor-list math and the pool-size computation in MakeContribList, the SampleSum and ResampleRowX offsets, the header helpers GetSlotStorageBytes and SlotRow, the filter kernels' float/double conversions, and WrapSamplePosition. Those edits follow the same one-to-one rule. It would still be worth grepping the rest of the project for leftover C-style casts, since other files may need the same treatment.

For tests, nothing new in behaviour needs covering. What matters is that the output doesn't change. Existing resampling tests should pass untouched. A useful regression check resamples packed formats (including alpha channels and several bit widths) and 8-bit formats with every filter and gamma value, before and after, and compares output byte for byte. It should also check that an out-of-range or negative filter value still returns 0 from Resample, and that widths near the lane overflow limit are still rejected.